Tests, benches and the database-creation check open local database files with a hard-wired built-in account obtained by deciphering stored credentials. A file-backed database should open without any account at all, and a server connection should log in as the test server's administrator role instead.

Right now the backup test in this file calls DecipherAccount and passes its name and password to DbConnect to reopen the restored copy alongside its workgroup file. The same pattern appears in the new-database dialog test, the import tests, the benches and OpensAsTheProgram. For a local file there is no login to make, so the deciphered account is only noise and ties every caller to that helper. I'll pass empty user and password to DbConnect here. That relies on DbConnect accepting empty credentials for file-backed stores, which is probably already the case but still needs a look in the connect code.

The backup test should still assert that DbConnect returns 1 and that every listed table is readable in the copy. Elsewhere, FillNewDatabase skips the SEC row and its access log when the user is empty, OpensAsTheProgram takes account and password as arguments, and server paths take their role from the test server's administrator or environment.